When the resource-seal parser reads a CodeResources plist, a rule set to boolean false is dropped as if it were absent. In the real format, false means the matching paths are omitted from the seal. Separately, a files entry that carries only a requirement is rejected as sealing nothing. Both behaviours should follow the format so that valid bundles parse and verify correctly.

In readRules, a boolean rule value of false triggers a continue, so the rule never reaches the output vector. A rule like "^foo$" = false should still match its paths and mark them as left out of the seal. Skipping it instead lets a broader rule claim those paths, so they would be treated as sealed. I'll keep the rule and set its flags from the boolean: bare takes the boolean's value and omit is its negation. That means true gives a plain rule and false gives an omitted one. This matches how the dict form already fills in flags. Code that uses omit, such as the code that walks the bundle or builds the seal, probably needs a check that it really skips omitted matches.

In readFiles, a dict entry that has only "requirement" (a nested code reference) fails the "seals nothing" check. A requirement does pin the resource, so it should count alongside hash, hash2, cdhash and symlink. Tests should cover three things. A false rule is kept with omit set and bare clear, a true rule has bare set, and a requirement-only entry parses while an entry with nothing in it still fails.